The test that walks every file dialog repeats each dialog's title and filter text word for word. Any change to that wording breaks it, though the wording is not what the test is for. What matters is that each dialog starts in the right folder with the right proposed name, filter index and flags, leaves untouched what it does not set, and that answering it with nothing or with a missing file ends like Cancel. The D64 export dialog also needs one more case: when the project's folder has since disappeared, the dialog should start in the program's own folder.

Today each row of the table holds the command, title, filter, initial folder, file name, filter index and flags. The loop checks the six after the command against the `CommonDialog` the fixture recorded. It treats filter index 1 as "an open dialog" and takes the document kind from `title.substr(5)`, so "Load Datamap" yields "Datamap". It then counts prompts: two for an open dialog (the dialog plus the error box), one for a save dialog. Failures are labelled with `<< title`.

The titles and filters are the brittle part. Some filters end in a stray `|` and some do not, and the Export Datamap filter reads "Datamap Files". None of that describes behaviour the test should guard. Deriving the kind from a substring of the title also ties the load-error check to the title's exact form.

I will narrow each row to the command, an explicit kind, the initial folder, the file name and the flags. The kind is the word the load error uses, and it is empty for a save dialog. Whether a dialog opens or saves then comes from that column, not from the filter index. The filter index becomes something the test asserts: 1 for an open dialog, and the 7 left behind in `CommonDialog1` for a save dialog, since save dialogs keep it. The flags stay explicit per row. Most save dialogs replace the leftover `0x4000` with 6, but Export Datamap keeps it, as every open dialog does.

Instead of counting prompts, I will compare the last message. After an open dialog it must be the "does not exist!" error under the kind's Load Error title. After a save dialog, nothing may follow the dialog, so the last entry should be the dialog itself. The fixture probably renders that as " | " plus the dialog's title. That expectation uses the recorded `d.DialogTitle`, so it checks ordering without pinning the wording. With titles gone from the rows, failure labels need another source; a `SCOPED_TRACE` with the row number works. The check that `everything(a)` is unchanged and `picMap` is still enabled stays as it is.

The D64 export file is dropping its table-driven test of what the export dialog proposes, including the case of a folder gone since load. Most of that is already covered here: the D64 row proposes "Game.D64" in the `games` folder next to `ProjectPath`. What this test lacks is the fallback. After the loop I will point `ProjectPath` into a folder that was never created, answer the save with nothing, run `mnuD64Extract_Click`, and expect the dialog's `InitDir` to be `folder.dir()`. I still need to confirm that `folder.dir()` is the program's folder in this fixture, and that the export code really checks whether the folder exists rather than just taking the dirname.

Edge cases. The palette row's initial folder is also `folder.dir()`, so it should stay distinct from the D64 fallback in intent. Each iteration resets `CommonDialog1` to the leftover state, so no row leaks into the next. The new test's name should say what is now pinned: where each dialog starts, and that it keeps what it does not set.